The driver throughput benchmark calls the bare per-tick spin in fixed batches, so it does not measure how the driver actually advances: a whole day at a time, with its draws and a state callback. The days-per-second figure should reflect the real day-stepping loop, so that it tracks what users will see.

Right now driverDaysPerSecond sets up a default Zentei and a simulator, then spins it in batches of 4096 calls to sim.spin() until the wall-clock limit passes. It reports counter.days divided by elapsed seconds. That times raw ticks, not the day-level path the driver really uses. Any overhead there, such as collecting draws or invoking the per-day callback, never shows up in the number.

I'll replace the batch loop with one spinDay call per iteration, using a fresh DayDraws and a no-op lambda that takes a const DigiState&. An empty callback keeps the measurement about stepping rather than observer work. Creating DayDraws inside the loop is intentional, since it probably matches how the driver allocates per day. The days counter and the wall-clock check stay as they are. The limit is now checked after every day rather than every 4096 spins, so runs can stop closer to the requested duration. I still need to confirm that spinDay's signature matches this callback and draws type, and that the day counter still advances through it.